The settings test folder helper silently falls back to an empty path when it cannot create its temporary folder. Tests then write files beside the filesystem root, and cleanup would call remove_all on an empty path. Creating the folder should fail loudly. The helper should also stop duplicating the temp-folder logic that the other test media helper already has.

Today SettingsTestFolder builds a pattern under temp_directory_path, calls mkdtemp, and stores an empty string in m_path if that fails. File then produces "/" + name, so every Write lands at the root. The destructor also runs remove_all on that empty path with an error_code, hiding any failure. The cause is that the constructor has no error path at all. Fixing it in place means adding a throw and still keeping a second copy of temp-folder handling. The project already includes CTestMedia, which offers Dir() and Path(name). So I hold a CTestMedia member and forward Path and File to it, with creation and cleanup left to that class. The copy operations no longer need deleting by hand.

This only works if CTestMedia throws when it cannot make the folder, cleans up on destruction, and is itself non-copyable. I still need to check all three, and whether Path(name) joins with a separator the same way File did. Write and the remaining helpers keep going through File, so they stay untouched. A test should pin that two instances get distinct existing folders, that the folder is gone after destruction, and that a failed creation throws.